The shared export test helper that builds a text item is called plain `text`. That is also the most natural name for a local string, and several export tests hold one. One WMF test, for instance, loops over a variable called `text` and passes it to the helper by its qualified name, so the line reads as "text of text". Files that import the helper with a using-declaration cannot safely declare a local of that name at all. Please give the helper a name that says what it builds, and use it everywhere, without changing what any test checks.

Today the export test header in namespace `exporttest` has an inline function `text(left, top, value, width = 2.0, height = 0.25)`. It returns a `report::TextItem` whose `box` is `QRectF(left, top, width, height)`. The text, CSV, HTML, XML and XLSX test files pull it in with `using exporttest::text;` and call it bare. The WMF tests call it as `exporttest::text(...)`. The header's own `everything()` page also builds its rotated, framed and plain texts through it.

The trouble is the name. `text` is exactly what one calls a QString in a test. In the WMF character-set test there is a loop variable `text`, used in `SCOPED_TRACE(text.toStdString())` and then passed as `exporttest::text(0.5, 0.5, text, 4.0)`. That works only because the call is qualified, and it is hard to read. In any file with the using-declaration, a local named `text` would hide the helper for the rest of its scope. So the next person who writes `const QString text = ...` in a CSV or HTML test gets a confusing error, or has to pick an awkward name. The helper's name is what clashes, not the variables'.

I could rename the locals instead, or drop the using-declarations and qualify every call. Both push the cost onto each test and every future test. Renaming the one helper fixes it once. `textItem` mirrors the `report::TextItem` it returns, so it fits beside `band` and `page`, which are also named after what they build. I am keeping the signature and defaults exactly as they are: same parameter order, width 2.0, height 0.25. Every call site then changes by name only, and the coordinates, which several tests relate to columns or twips in their comments, stay untouched.

Everything that names the helper has to move together. That means the definition and the calls inside `everything()`, and the using-declaration and call sites in this file: the grid test, the form-feed test, the CSV reading-order test, and the HTML and XML control-character tests. It also means the XLSX test file and every qualified call in the WMF tests. Other export test files may use the helper as well, so I will search the test tree for `exporttest::text` and a bare `text(` after a using-declaration before I call it done. A missed site fails to compile, which is the check I want. The one thing to watch is a leftover `using exporttest::text;`, which would also fail to compile once the old name is gone.

There is no behavioural edge case, since the function body does not change. The only risk is a call site where an argument gets changed along with the name, so I will make sure each call keeps its literals. Examples are the `"a,1"` CSV item at x 5, y 0.1, and the rotated `"VOID"` item with a 0.3 by 1.0 box.

No new test is needed. The existing expectations stay exactly as they are and should pass unchanged. Those include the line positions in the text grid, the UTF-8 bytes with form feeds, the BOM-prefixed CSV line, the absence of control characters in HTML, the XML element counts, and the WMF anchor points. Together they pin down that the rename is purely a rename.